The desktop key/value storage routes can only be exercised against a working database, so nobody checks what a client sees when the store refuses a call. We want that pinned down. A store failure should answer with the store's own text: a 422 for storing and both kinds of delete, and a 404 for a lookup. Only the 422 answers are printed. The failure changes nothing, and the same request succeeds once the store answers again. Decode errors for a malformed body should name the resource types in the Go-style wording clients already parse, never C++ type names.

Today the storage handlers reach the local storage repository on their own, and `StorageRoutes()` registers `NewStoragePost`, `StorageLookupPost`, `StorageDeleteByKey` and `StorageDelete` directly. A test can only drive them against the real database through the session fixture, so the error branches for a store that refuses a call are never reached. The handler file also carries its own body reading (`ReadBody`, `ReadStorage`) and its own entry writer. Those are likely moving to shared route helpers that the other route modules use too, so the test should pin down behaviour rather than those internals.

To reach the failure paths, the routes need to receive their repository instead of finding it themselves. The route context gains a `local_storage` member, and every handler is registered through `Bind(ctx, ...)`, the same way the connectivity routes now take `sessions`. `StorageRoutes` takes a `RouteContext` that defaults to empty, so the existing tests keep running against the real store unchanged. A new test passes in a wrapper around the real `LocalStorageDb` that fails a chosen call with a chosen status. I prefer this to stopping the database or mocking the whole repository. It fails exactly the chosen calls, it lets the retry meet the real store, and it counts calls, which the contexts' own tests need as well.

The test covers the four routes, each with `{.nth = 1}` and an Unavailable status "no reachable servers". Three details need care. First, the lookup answers 404, not 422, and prints nothing, because the lookup route folds every retrieval failure into "not found". I am pinning that as present behaviour; it would need a look if a real outage should ever be told apart from a missing key. Second, the answer body is the status text plus a newline in every case, and stdout carries that same text only for the 422 answers. Third, after the failure the table must still hold exactly `{"version.skip","2.4.0"}`, because a refused call changes nothing.

Each case then sends the same request again. That run is the second call to the wrapper, so it reaches the real store and must answer 201 for a store or lookup and 204 for a delete. `storage.calls()` must be 2. The value is reset to 2.4.0 before each case and a fresh router is built, so an earlier delete does not leak into the next case. The file-spooled body test still has to pass, since body reading may now live elsewhere.

Separately, the decode error text for an array body and for `storage` given as a string now has to read exactly "cannot unmarshal array into value of type StorageRootResource" and "cannot unmarshal string into field storage of type StorageResource". Every 422 decode body must also contain no "::", so a namespaced C++ type name can never reach a client. The looser "cannot unmarshal" checks for the other shapes stay as they are.

I also move the include from the old test support header to the session fixture header. The devices models include becomes the settings models include, because the test uses `models::LocalStorage` from there, and `Not` is needed for the new assertion. The storage use case tests get the same kind of wrapper for retries. Those cover the deeper cases, such as a lost answer, so this route test stays focused on what a client sees over HTTP.